TestHostDelegate exposes its two behaviours, the check for whether the test framework is loaded and the way a run ends, as public std::function members. Anyone holding the delegate can reassign them at any time, or leave them empty. The delegate should receive both when it is built and keep them fixed for its whole life.

Right now TestHostDelegate inherits QObject's constructors and holds xctestLoaded and terminate as public, assignable members. reel() builds a bare delegate and then sets the two closures on it. When the wait in applicationDidFinishLaunching ends, it calls whatever happens to be in those fields, so a default-built delegate would call an empty xctestLoaded, which throws std::bad_function_call. The same pattern of settable closures is being removed from MenuPrincipal and from the copy's quit hook. The aim there is for collaborators to be wired once, at construction, and never patched afterward.

So I require both functions as constructor arguments, move them into private m_xctestLoaded and m_terminate, and have reel() pass its two lambdas directly. The QPointer guard in the timer stays as it is. executerTests now parents the delegate to the application instance rather than keeping a process-wide pointer. A test should build the delegate with fake closures and check that terminate runs only when xctestLoaded returns false after the delay.